There is no way to see the editor widgets outside a plug-in host. The mirelow command line should be able to paint a gallery of every editor widget into a PNG file, invoked as `mirelow snapshot widgets FILE.png`. This would let widget rendering be checked headlessly and from tests.

Today the commands file implements only `render` and `info`. The command line knows render, info, demo, help and version. The gallery painter already exists as gui::renderWidgetGallery, which takes a C path and returns false on failure. So runSnapshot only needs to call it and report the result. A failed write becomes an Error naming the path, which main probably maps to exit status 1. Success prints where the gallery went and returns 0. I keep the pattern of the other commands and do no file checks of my own. The painter decides whether the write worked.

Parsing needs a Snapshot kind and a snapshotFile field. It also needs the literal subject "widgets", so that other subjects can come later. A wrong subject, a missing file or an extra argument each raises a UsageError, which gives exit status 2. The usage text and the main dispatch get updated too. A test should check that a real PNG of plausible size is written, that status is 2 for the subject "knobs", and that status is 1 when the target directory does not exist.